The "File:" line in a printed report header doesn't name the case file as it is on disk. It forces the path to lower case and turns letters that code page 1252 lacks into "?". On a case-sensitive file system, or with such letters in a folder or file name, the printed path names a file that cannot be found. The header should print the path exactly as the file system has it.

Today PrintReportHeader builds the file line from `"File: " + Lower(Cp1252OfFileName(h.currentFile))`. Cp1252OfFileName maps each UTF-8 sequence to its code page byte, or '?' when there is none, and Lower folds ASCII case. So a path like "/Cases/Deck A.FESK" prints as "/cases/deck a.fesk", and a folder named with Ł or ź gets question marks. Both lose the identity of the file. The cause is treating a file-system name as page text in code page bytes.

Instead of tweaking the conversion, I want the canvas to draw the name as file-system text. Canvas::PrintFileSystemText does that, measuring with FileSystemTextWidth. I set the current position first and then call it, which keeps the PrintAt placement at m + 0.5, y0 + 3.9. Lower and Cp1252OfFileName then have no users. I drop them along with the cctype and code_page includes, and rewrite the header comments in code_page.h and on ReportHeader::currentFile. Every report test that expected a lower-cased "File:" line has to expect the original case: "C:/Cases/DECK.PNL", "New File", "/Work/Deck/P-7.ULMO". A Qt test should save to a folder and file whose names contain letters outside the code page, then check that the printed line names that path unchanged.